Settings declare only the order in which they are written at closing. The order of reading, and of applying at start, is implied by declaration order. Both orders should be stated explicitly for every setting, so neither depends on where a declaration happens to sit.

Today `SettingsList::addInteger` takes a name, a default, a single write position, a getter and a setter. The main form keeps a local enum of write positions and a comment saying the declarations are in reading order. That makes the read order a silent property of the source layout: moving a declaration changes when it is applied at creation. I am giving each setting a pair, read position and write position, and moving the main form's enum into a shared ordering that holds both. I prefer this to keeping declaration order as the read order plus a comment, because a comment cannot be checked.

The kill test builds its list through `numberedSettings` and must pass the pair too. I give setting `i` read position `i` and write position `SettingsCount - i`, so the two orders run in opposite directions. That way the test still exercises an interrupted write whose order differs from both the read order and the declaration order. It should still show that after a SIGKILL every setting reads back either whole or at its default. The headers have moved as part of the same reorganisation: the registry file and settings list now sit under the platform ini folder, the unit converter under vocfile, and the scripted message service under the test support folder. The test's includes must follow them. Other callers of `addInteger` probably need the same pair and still need a look.